When the table window is shown at a scale other than the design scale and the player moves it, the satellite windows jump to the wrong place on the screen. At the design scale they stay put. They should stay where they are on the screen at every scale.

Today FormWindow::moveEvent reports the window's new place to the form as mapping_->FromScreen(pos()), or as raw pos() when there is no mapping. The table window is itself the ScreenMapping, and its FromScreen subtracts the window's own pos() before dividing by the scale. So for the table, the reported point is the form's current left/top minus only the view offset divided by the scale. The player's move is not in it. The satellites are placed relative to the table's design position, so they end up somewhere other than where they sit at the design scale. I will make the reported position a virtual on FormWindow, keep the current behaviour as the default, and override it in TableWindow. The override reports the form's left/top plus the move since the last report, in screen pixels divided by View().scale.

To get the delta I remember the last reported pos() in an optional. The first report has no previous position, and a table with no form has no design origin. In both cases I return the plain screen position and still record where the window is. moveEvent then calls the virtual. A test should check that moving the scaled table by N screen pixels moves the reported design point by N divided by the scale, and that satellites keep their screen spot.